Today the theme writer replaces a theme at the target path whenever a file is found there, and the caller has no way to say "never overwrite". A user who asks for a theme at a name that should stay new can lose an existing theme. The write should replace a theme only when the caller allows it. Otherwise anything already at the target, including something that appears mid-write, should make the write fail and stay untouched.

Right now WriteThemeFile asks files.FileExists(target_path) and passes that result straight to ThemeFileOps::WriteFile as the bool `replace`. Whether an existing theme gets overwritten is decided entirely by what happens to be on disk. The caller has no say. A bare bool is also easy to misread or swap at call sites like WriteNewFile(path, bytes, true, msg). So I'm introducing a two-valued enum, Allowed and Refused, and threading it through the ThemeFileOps interface, WriteThemeFile's signature, the host implementation and WriteNewFile. WriteThemeFile takes the caller's choice. It passes Allowed to WriteFile only when the caller allowed it and FileExists reports an ordinary theme, and Refused in every other case. With Refused, a file that turns up between the check and the write still fails with EEXIST rather than being clobbered. The header comments need to say where this decision lives.

Every test that passed bools has to move to the enum. That includes the fake ops, the host tests looping over both modes, the WriteNewFile case table, and the helper that mimics the run. The helper should map FileExists to Allowed/Refused just as the run does. In the WriteThemeFile unit tests I want all four combinations of asked-for mode and existence pinned to the mode actually written. Only Allowed with an existing target should produce Allowed. When the caller refuses, the existence query is pointless, so I'll check the queries only in the Allowed cases. Callers of WriteThemeFile elsewhere probably need updating too.